The condition figure in the fit line, and the "may lose N decimal digits" warning built on it, depend on the units of each variable. A table f(T, p) with T running 0..100 and p 1..5 reports a condition near 4E+08 for T and raises the warning, even though the fit reproduces the table to about 12 digits. Users are told to distrust a good fit because T is measured in its own units. The figure that is shown and the warning should measure real loss of accuracy, independent of how large the variable's values are.

Today MeasureFit runs EstimateCondition on each variable's basis matrix and turns the result into digitsLost through DigitsLost. FitLine prints that condition for each variable. FitNeedsWarning fires when any digitsLost reaches kDigitsLostWarning, and FitAdvice names those variables. The test helper ExactCondition computes ||A||_1 ||A^-1||_1 exactly by solving for A^-1 column by column from the same LU factors. The estimate is checked against it from both sides: not above it (with a relative slack of 1e-9) and not below a third of it.

The trouble is that the 1-norm condition of the basis mixes two things: how ill-posed the fit really is, and how unevenly the basis columns are scaled. The powers of a variable that runs to 100 reach about 1E+10, while those of one running to 1 stay near 1. So a harmless change of units inflates the condition by orders of magnitude. The coefficients are not less accurate because of it. The reproduction figure for the T, p case shows that, and the end-to-end test will check it stays below 16 machine epsilons. The plain number is honest but answers the wrong question.

I want to read the loss from the condition of B D instead, with D = diag(1 / max_i |B_ij|). That is the basis with every function scaled so its largest magnitude over the values is 1. This is column equilibration, and it matches what a user means by "units": each basis function gets its own scale. Since (B D)^-1 = D^-1 B^-1, an EstimateScaledCondition can reuse the same LU factors, so no new factorisation is needed. I could instead raise the warning threshold, but that hides genuine trouble on well-scaled data. Or I could rescale x inside the basis, but that changes the coefficients users receive. I keep the plain condition and its digitsLost in VariableFit for anyone who wants them. The line, the warning and the advice all switch to scaledCondition and scaledDigitsLost.

For edge cases, a singular basis (repeated values) or one with a non-finite entry must still give +inf for the scaled figure, just as it does for the plain one. A 1×1 matrix must give exactly 1. A column whose largest magnitude is zero belongs to a singular matrix, and that should come out infinite before any division by zero matters. I'll check that EstimateScaledCondition bails out on a singular factorisation first, as the plain estimator probably does.

Outside the tests, VariableFit gains scaledCondition and scaledDigitsLost, MeasureFit fills them, and FitLine, FitNeedsWarning and FitAdvice read them. The existing FitLine cases build VariableFit by brace initialisation. I'll give them a small maker that sets the plain condition to 1e20. Then the test also proves that the plain figure is never printed and never triggers a warning.

In the tests, ExactCondition gets a scaled mode that builds A D and D^-1 A^-1 explicitly. The factor-of-3 check then runs for both estimators on every matrix and order. I'm replacing the 1e-9 upper slack with 64·n machine epsilons, which is tied to the arithmetic rather than an arbitrary constant. The singular and overflow checks cover both estimators. A new end-to-end test builds T on 0..100 in steps of 20 centred at 50 and p on 1..5 centred at 3, with f = exp(T/100) log(1+p). It pins that the plain condition for T still exceeds 1e8, that both variables lose fewer than 3 scaled digits, that reproduction is under 16 epsilons, and that no warning is raised.